The keyboard practice setup still passes the chosen layout (2-set, English, 3-90, final) around as a bare integer: from the stored settings, through the setup dialog's OK, and into practice and the window title. The dialog's tests also describe their rows with magic numbers 0–3. A stray value can slip through unnoticed, and the tests only make sense next to a comment explaining the numbers. The layout should be a typed value from reading the settings through to starting practice, with out-of-range stored values still falling back to 2-set, and the tests should name layouts, not numbers.

Today the settings reader hands back the language as an int, and `FormCreate` puts it straight into `langGroup`. `SetKeyBoxEnabled` switches on `langGroup->ItemIndex()` with cases 0 to 3 and an empty `default`. `OkBtnClick` reads the item index as an int, writes it into the settings and passes it to `Configure`. It also has to bounds-check that int against `langGroup->Items()` before building the window title. Every consumer trusts or re-checks a number whose meaning lives only in comments such as "0 2-set, 1 English, 2 3-90, 3 final".

I want the layout enum to be the type everywhere past the radio group. The stored choices carry a `TKeyLanguage`, `Configure` takes one, and the dialog's OK turns the group's index into a layout through a mapping that folds anything out of range to 2-set. The radio group itself still speaks ints, so the dialog casts at that boundary only. I also prefer scoped enumerators (`TKeyLanguage::kl2Set`), so a layout can no longer quietly become a number. The key array tests and the practice tests already move that way. Adding more bounds checks around the int would leave the ambiguity in place, so I am not taking that route.

The edge cases have to keep their current behaviour. Stored `language=4` and `language=-1` must still come out as 2-set. A stored 3-set position with the 2-set layout still moves to 0. Positions past the boxes, or negative ones, check no box. In `SetKeyBoxEnabled` I no longer need a `default`, but the group can report an index outside the known layouts. In that case the function should return early and change nothing, matching the old empty `default`. I should not cast such an index into the enum. Once the OK path holds a validated layout, the title can index `Items()` with it directly. That relies on the group having one item per layout, which probably needs a look in the form setup.

In this test file the include moves to the settings store header, where the typed choices now live. The data-driven tests need their rows rewritten. `storedChoicesAreRead` and `enableRangesFollowTheLayout` switch their column from `int item` to `TKeyLanguage layout`. Using the enum as a `QTest` column needs a metatype declaration. I have to check that one exists next to the enum; if not, it must be added where both test files can see it. The comparisons and the `SetItemIndex` call go through `int(layout)`, because the widget API is integer-based. A file-level using-declaration keeps the row lines readable.

The expected values do not change. Only their spelling does, and that is the point: reading from the store, "final, group 3" gives final with box 13 checked, speaker on and key guide off. The 3-90 Shift row gives 3-90 with box 10. The fallback rows give 2-set. For enable ranges, 2-set and English enable boxes 0–8 with the grey heading. 3-90 enables 0–10 with the cyan heading. Final enables 0–9 and 11–14, also cyan. The test first selects item 3 and then the target layout. That way the 2-set and English rows prove the range really narrows, rather than just starting narrow.

Across the other files, `TKeyboardChoices`, `Configure`, `setCaption` and `SetSpecialKeys` all have to accept the enum. The key array test builds layouts from its "layout:position" strings through the same fold-to-2-set mapping. The practice picker test names layouts in its rows.